Test runs record every error or warning box the application raises, but nothing checks them. A test can pass while an unrelated error box appeared. Every unexpected error or warning box should fail the test unless the test declares it by its text beforehand. Tests that deliberately provoke errors must declare the message they expect.

Today the test environment collects shown messages in `messages`, and only some tests inspect them. A stray error or warning box in a test that does not look passes silently. I want the environment's destructor to compare each Error or Warning message against a list of expected substrings. It should call QTest::qFail only when a test function is running and has not already failed, so a real earlier failure is not hidden by a second one. A substring match is looser than exact equality, but the texts carry prefixes such as "\r\n" and appended detail, so matching on contains is the practical choice.

That check makes every test that provokes an error fail until it declares its text. In this file I am adding expectError calls to three cases. One is the controller-not-found case, where the text is "Gewählter Controller wurde nicht gefunden.". One is the busy COM2 port, "Dieser Port wird bereits verwendet.". The third is the silent-controller branch, "Timeout !". In that branch the expectation belongs only inside the conditional, because only there does the timeout appear. The other test files need the same treatment.